Several test files each define their own copy of the same small helpers: the UTF-8 string shortcut u, the addRow helper that appends and posts a row, and the loop that collects the N_Car_List numbers from a dataset. These copies should live in one shared place, so the tests stop drifting apart and new tests can reuse them.

This program-start test keeps a private u(const char*) that wraps QString::fromUtf8. It also has a numbers() helper that looks up the index of the N_Car_List field and loops over recordCount() to collect valueAt(...).toInt(). The journal test has the same two pieces, and several other test files copy u and addRow word for word. I want one support header for text (u) and one for tables (addRow and an integer-column reader), both in namespace fixtures. Each test then brings the helpers in with using declarations. I keep numbers() as a thin wrapper over fixtures::intColumn, so the test bodies that call it stay as they are.

Some fixture headers already define u and addRow inline inside namespace fixtures. Those definitions have to go, or they will clash with the shared ones. The preview responder that walks clPutevki by hand can use intColumn too. Probably the PrintTo overloads belong in the shared header as well. Nothing about test behaviour should change, so the existing tests, which now read numbers through intColumn, should produce the same lists as before.